The start-up rules module also carries the XY values table key rules, which belong with the other value-table rules. Its names also sit in the global namespace next to the value-table rules. Move the key rules to the value-table rules and give each module its own namespace, so names cannot clash and each module owns its rules.

Right now the start-up source holds swallowXYValuesTableKey and isPasteKey next to the window placement helpers, the toolkit version check and userHomeDirectory. It includes fxkeys.h only for KEY_c, KEY_v and KEY_V. Those two functions are table key handling. They fit beside lmpTableKeyAction in the value-table rules, which already works with KEY_ codes and CONTROLMASK. I am moving them there unchanged, keeping the same bodies and the same doc comments in that header. I am also updating both headers' top comments. Since the start-up source no longer needs fxkeys.h, I am dropping that include.

I am wrapping each module in its own namespace, StartUp and ValueTableRules. The start-up source's anonymous namespace goes inside StartUp. This means every caller must qualify or import the names: the tests need StartUp:: on WindowPlacement, PlacementSteps and the placement functions, and ValueTableRules:: on xyTableRowCount and the rest. The window code that calls these probably needs the same treatment, which I still have to check. The existing tests should keep passing with the new qualified names, so behaviour is pinned down. The key tests should now call ValueTableRules::swallowXYValuesTableKey and ValueTableRules::isPasteKey.